The folder name cache decides whether a name in a folder is known to exist based on "epochs". A listing counts as too fresh to trust only while its epoch is still current. That is too coarse. A listing can already reflect changes that the event handler has not reached yet, even after the epoch moves on. It can also stay distrusted longer than it needs to. Answers, and the "in doubt" state, should depend on whether event handling has caught up with the point each listing was taken at. The cache also keeps per-name inode and directory data that nothing needs any more, and it should hold names only.

Right now each folder entry in `m_folders` records `listedIn`, the value of `m_epoch` at the time of listing. `told` returns Unknown for a Walked listing whose `listedIn` equals the current epoch. `inDoubt` flags a Told listing under the same equality test. `listed` sets `m_toldIn` to the current epoch for Told listings. The entries map holds an `Entry` with `ino` and `isDir` for each name. `add` stores `isDir`, and `entries()` exposes the map.

The problem is that epoch equality does not answer the real question: has the event stream been handled up to the moment the listing was captured? A listing taken near the end of an epoch can include effects of events that are still queued. Once the epoch ticks, that listing is trusted even though those events have not been applied. So I want each listing to carry a position, a `horizon`, passed by the caller to `listed`. I then compare it against `m_handling`, the position of the event currently being processed. A listing with `horizon > m_handling` is ahead of us. For a Walked listing, `told` says Unknown. For a Told listing, `inDoubt` is true. Once handling passes the horizon, the listing becomes authoritative with no epoch bookkeeping. I replace `m_toldIn` with `m_toldHorizon` and keep the maximum Told horizon, so an older listing never lowers it. `anyInDoubt` probably needs to compare `m_toldHorizon` with `m_handling`, and I still need to check it in the header.

I am also dropping per-name inode and directory data. The names now sit in a set, `names`, and `add` loses its `isDir` parameter. I am removing `entries()` and `foldersInDoubt()`, which would otherwise keep the old structure alive. Every caller of those, and every call to `add` and `listed`, has to be updated. `listed` gains the horizon argument before `toldAt`. Wherever `m_handling` is advanced also needs a look, and that is probably in the event dispatch code. I'm adding `<utility>` for `std::move`.

The boundary matters. With a strict `>`, a listing whose horizon equals the event being handled is trusted. That matches a horizon meaning "events up to and including this one are reflected". I should confirm that callers produce the horizon under that meaning. `made` still creates an empty entry with default fields, so the header's default for `horizon` must make a fresh folder trusted. Zero probably does that, but I need to check. `remove` and `add` still do nothing on unknown folders.

Tests should pin down a few things. A Walked listing with horizon above the current handling position gives Unknown. The same listing gives Yes or No once handling reaches the horizon, both at equality and beyond it. `inDoubt` on a Told listing follows the same switch. Recording an older Told listing after a newer one does not lower `m_toldHorizon`. Folders that were never listed give Unknown, and folders only made give No.